Error messages shown in the message box always come out in English, even when the user has picked Chinese (simplified or traditional) for the interface. This includes messages about files that cannot be opened, failed printing and unsaved animations. They should appear in the chosen language. In batch mode, with no language set, they should stay in English.

Today CFrameDialogs::ShowMessage is an inline pass-through: if showMessage is set, it hands the text over as is. Callers build their texts in several ways. Some use tr(), some use QStringLiteral with arg(), and CListingPrint calls showMessage directly, skipping the wrapper. Nothing ever consults the user's language. I want every message built in English from one shared table of message texts. ShowMessage would then translate that English into the language the frame reports. I'd add a messageLanguage callback, so the dialog struct asks for the current language instead of storing a copy that goes stale when the user switches.

ShowMessage moves out of line. When messageLanguage is empty, as in batch mode, the English stays as is. Every caller has to switch to the English builders and to ShowMessage, including the three direct showMessage calls in ListingPrint. The start-up failure comes before any window exists, so it needs the stored language read from the settings file. Tests should pin the English fallback, the translation of texts that carry arguments, and that appended suffixes such as the printer's reason still come through.